Storing rows inside one transaction on a second thread is handled separately in several places: the command-line run, the two-thread import and the resumable run. Each repeats the table's field reading, its read-only or closed check and the conversion. One shared behaviour is wanted so the paths cannot drift apart.

Today ResumeRun::pass decides takes_records_ and reads fields_ from db_.itab itself, then builds a bare StoringThread. ResumeRun::store repeats the read-only or closed check with its own message and passes fields_, locale_formats() and progress_.line to add. go_on_two_threads does the same work separately. The go action now hands rows to a sink, and the two-thread sink already reads the fields once in its constructor, caches the formats and checks the table at the first row. So the resumable run should build that sink with empty notice and stop, and store should simply hand it the row. The two members on ResumeRun can then go.

The check stays lazy, so a file with no data lines still fails nothing. I want to confirm that check_takes_records raises the same messages for a closed and a read-only itab as the old for_object call. I also need to check that the line store passes is the data line progress_.line gave before. Tests should pin down the read-only and closed errors in one-transaction resume mode, and show that an empty file succeeds.